Member names in the test fixtures and the dev server do not follow one convention. Some data members carry the trailing underscore used for members elsewhere in the codebase, while others are bare (for example the watch agent fixture's list of seen events) or camelCase (members of the device board). That makes a member hard to tell apart from a local when reading a test body. Bring these members in line with the usual snake_case-with-trailing-underscore style. Behaviour must not change, and every test should still pass as before.

The WatchAgentTest fixture keeps every JSON line it reads from the agent in a member vector named `seen`, which sits beside the private `root_`. The tests then use `seen` directly: clearing it before each case in ServerEndsTheAgentWithItsOwnCode, and in the hostile heartbeat test filling it from the leftover output and counting `rtask` events in it. Without an underscore it looks like a local variable in those tests, and it breaks the naming the rest of the fixture uses.

I rename it to `seen_` and update every place that touches it: the declaration, `readUntil`, the `clear()` call, the loop that fills it from `test::readAll`, and the loop that counts rtasks. I keep it protected rather than hiding it behind accessors, because the tests really do need to clear and extend it, and a wrapper would only add noise for a style fix. The same pass covers the other spots: `previewRequests_` and `lastBeat_` in DeviceBoard become `preview_requests_` and `last_beat_`, and `work` and `log` in PipelineTest become `work_` and `log_`. In the same pass I also put braces around a one-line conditional EXPECT_EQ in ResumeRoadTest.

Renaming only touches identifiers, so nothing has to be tested that isn't already. The checks that matter are that the build still succeeds, which catches any use I missed, and that the existing assertions still pass: the rtask count stays above zero and at most 4000, and the agent still exits with code 0. Before finishing I still need to search the other fixtures for any remaining bare member names.